The zorflash-cli command has no way to report which version is installed. Users and support staff need `zorflash-cli --version` to print the program name and its version, then exit, so bug reports and scripts can record which build was used.

Right now main builds a CLI::App, requires exactly one subcommand, and turns on fallthrough so options like --lang are accepted after the subcommand. No version option exists, and running the tool bare fails because a subcommand is mandatory. CLI11 has a built-in version flag that prints a string and exits before the subcommand requirement is checked. That makes it a better fit than a hand-written flag, which would collide with require_subcommand(1) and would need its own early exit.

The version text should come from one shared constant, kZorflashVersion, in a generated or shared header, ZorflashVersion.h. The build setup probably has to produce or export that header, and that still needs a look. I'd add a test that `--version` alone prints "zorflash-cli " followed by the version and exits with 0. I'd also check that it still works when given after a subcommand, since fallthrough is enabled.